The generated demo installation is meant to be identical on every compiler and every machine, but nothing checks that. The existing test only confirms that two runs on the same build agree, so a demo that quietly comes out different under another compiler passes. We want a test that compares every file of the demo, path and contents, against a reference list kept in the repository. A mismatch should fail with a clear account of which files are missing, differ or are new. When the demo changes on purpose, updating the reference should be easy.

Today the demo test file only has IsByteIdenticalOnEveryRun, which snapshots the tree that WriteDemoInstallation produces and compares it against a second run. That catches nondeterminism within one binary, but not differences between toolchains. The generator code shows where such differences come from. Calls like m.Fill(x, y, x + 1 + rnd.Roll(3), y + 1 + rnd.Roll(2), ...) and plan.Build(..., pickName(), ..., owner()) draw several dice rolls as arguments of one call, and compilers are free to evaluate arguments in different orders. Those generators are being fixed to roll one value at a time. I want a test that would have caught that, and that will catch the next such slip.

The check compares against digests kept in the source tree. Storing the whole demo would be heavy. A single hash of the whole tree would only say "something changed". So I keep one line per file, "<digest> <path>", and read it into a map keyed by path. I find the file through the KETRAL_TEST_SOURCE environment variable, falling back to "tests", so the test works whether or not the build sets the source directory. The file is tests/demo/demo-installation.fnv. Blank lines and lines starting with '#' are skipped, which leaves room for a header comment.

The hash is FNV-1a 64 from support/Digest.h, with a TreeDigests helper that maps each file in a tree to its hex digest. A cryptographic hash isn't needed; this is only about spotting change, and FNV is tiny and dependency-free. Because the whole test rests on that implementation, I pin it with known values: the empty string, "a", "foobar", and a single NUL byte. The NUL case proves the length is honoured and the string isn't treated as C-terminated. Adding "foo" and then "bar" must give the same result as adding "foobar".

On a mismatch, the comparison walks both maps and reports each path as missing, differs or new, with a count. An empty or unreadable reference must not pass silently, so an empty map counts as a difference in its own right. When anything differs, I write the current list to demo-installation.fnv in the working directory, with a header, and name its absolute path in the failure. Whoever changes the demo on purpose can then copy that file over the committed one instead of writing it by hand.

Other work goes along with this. The first reference list has to come from a build whose generators no longer depend on argument order. ReadFileBytes should read in one go rather than byte by byte, since the tree digest reads every demo file and the sanitizer build is slow. The TacRender edge checks are tightened in the same sweep. Whether CMake actually sets KETRAL_TEST_SOURCE for the test run still needs a look.